A settings text that starts or ends with Ctrl+Z does not survive saving and reloading. The reader now drops Ctrl+Z at either end, the old end-of-file mark in text files, so such a value loses that character on reload. Texts written to the settings file should read back exactly as they were saved.

ValueText(const std::string&) returns the text unchanged unless its first or last character is one the reader would alter: space, tab, vertical tab, form feed, carriage return, or a single or double quote. In that case it wraps the text in double quotes, so the reader drops only the quotes we added. The reader's IsBlank now also counts '\x1A', which means TrimBlanks strips Ctrl+Z from both ends. The writer's changedByReading list no longer matches the reader. A value such as "abc\x1A" is written bare, and "abc" comes back.

The fix is to add '\x1A' to changedByReading and keep the same quoting path, not to filter the character out. I also add a comment in the lambda and update the WriteSettings doc comment to mention Ctrl+Z. Probably the best protection against future drift is a test that checks each blank the reader trims. That test should round-trip a text with Ctrl+Z at the front, at the back, and in the middle, where it stays unquoted. It should also cover a text that is only Ctrl+Z.